The simulated bus has no way to hold a module's test button pressed, so tests cannot exercise how clients react to a press. We need a way to press or release the button on a module, chosen by serial number, and get told when no such module exists. While the button is held, its level answers should report the press as the real hardware does.

Right now handleLevelQuery formats the first level channel at the queried address, when there is one, as a two-digit decimal, the level modulo 100. Nothing on the bus side lets a test hold the test button, and nothing in the answer reflects one. SimModule probably already tracks the button through setTestButton and testButton, but that needs a look. I'll add SimBus::setTestButton(serial, pressed). It looks the module up with module(serial), returns false when there is none, and otherwise forwards the call. That way callers work with serials, not indexes.

For the level answer, a held button puts a state character where the tens digit would be. That character has bits 0 and 1 set: a '3' raised by 16, which is 'C'. It is followed by "0". I'll keep 'C' as a named constant with that explanation rather than a bare literal. The check comes after the empty-channels early return, so addresses without level channels still give no answer. The header comment also says relay states report the press, so I need to check the relay-state answer too. Tests should cover an unknown serial returning false, the "C0" answer while the button is held, and the normal level answer coming back after release.